Loading large record tables uses far more memory than the data needs, and loading is slow. Every cell is held as its own object, even in columns kept out of memory, which hold only a placeholder per row. Memory use and load time should drop without changing what readers and writers of cells see.

Today the file handler keeps `fdaten` as a vector of columns, and each column is a `std::vector<TCell>`. Every row therefore pays for a full cell object in every column. For columns not flagged in `Fdbindexeinstellungen`, `dsverarbeiten` still stores a one-byte `esc` marker per row, so they carry the same per-cell overhead for no content. `setrowcount_i` also reserves and resizes every column vector, and all access indexes twice and then calls `.assign`/`.view` on the cell.

I want each column to be a single object that owns its storage: a `TDbColumn` offering `resize`, `assign(row, value)`, `view(row)` and `setsparse`. Columns that are not held in memory are marked sparse once the header has been read, probably so that the `esc` placeholder costs next to nothing. Every call site in the grid and the loader has to move to the new column calls. While I am in here, `fdbrowsinf` gets an explicit reserve of exactly `fmrc` rows, because `fmrc` is rounded up to whole blocks. The loader also gets the run-at-a-time scan.

Tests should pin down that `cellview` and `db_getrow` return the same values as before. Sparse columns must still report `esc`, so `db_getrow` still flags them as missing. Memory mode 9 marks every column as held in memory. Values must survive a `resize`.